The test files don't match the formatter's layout. The mutex-name table in the page-layout test packs several cases onto one line, and the config tests squeeze loop bodies onto the loop line and wrap calls by hand. Reformat them so each case reads on its own line and the formatter leaves them alone. Behaviour must not change.

In the mutex-name test, the cases array lays rows out in a grid with three pairs per line, padded with spaces. Examples are {0, "ZYN_MAP_1-00000"} next to {1, ...} and {2, ...}, and {512, ...} next to {99999, ...} and {100000, "ZYN_MAP_1-100000"}. The last row, {INT32_MAX, ...}, already sits alone. The hand alignment is probably what the formatter keeps fighting. I'll put every pair on its own line, as the INT32_MAX row is. I won't re-align the columns, because the formatter would likely undo that.

The related config tests get the same treatment. Single-statement loop bodies move onto their own line, the long load concatenation is rewrapped, and the indexedProducers expectation is joined onto one line. Every number and expected string stays exactly as it is, so no test gains or loses coverage. That includes the five-digit padding boundary at 99999 and 100000 and the INT32_MAX name. The check is that the suite passes unchanged and that running the formatter afterwards changes nothing.